Across the COM support code and its tests, every guard clause (a null-pointer check, a failed-HRESULT check, a "delete when the count hits zero" check) is split over two lines. This makes short functions like the class factory's Create, QueryInterface, Release and CreateInstance look longer than they are and slows review. Single-statement guards should sit on one line throughout, with no change in behaviour.

The SimpleClassFactory methods are built almost entirely from early exits. Create checks object, then create, then the allocation result. QueryInterface and CreateInstance check object, and Release deletes when left reaches zero. Each guard puts the condition on one line and the return or delete on the next. Because the body is a single statement, I am not adding braces, which would make the code longer. I am joining each guard onto one line, which matches how these guards read. The same pattern appears in the GUID string helpers, CoCreateInstance, ComPtr's CopyTo, AsIID and InternalAddRef, the test module's factory and DllGetClassObject, TestObject, and the tests themselves, so I am changing all of them together so the style stays uniform.

This is purely a reformat. No condition, return code, or order of operations changes. For example, *object is still cleared before m_create runs, and Release still returns left after a possible delete. Guards whose body would not fit on a line, or that have more than one statement, keep their block form. No new test is needed. The existing COM tests, including the threaded create-and-unload test, should pass unchanged, which confirms the behaviour is unchanged. Probably the formatter configuration also needs a look so it allows short ifs on one line and does not undo this.